A program that runs without screens, such as the tonvaro-demo-songs tool, needs a checked guarantee that a fault is written to the error log and that the faulting procedure is simply left, rather than the program stalling or looping while it waits for a window that never appears. The current test only fakes this by clearing the window inside a test that has screens. It also mixes this case with the unwritable-log case. The wanted result is two separate checks, one of which runs a real program without screens.

Right now `UnwritableLogOrMissingWindowStillEndsTheReport` covers two cases in one test. First it calls `reporter().setWindow(nullptr)` and expects `OnError` to return `ProzedurVerlassen` and the log to be non-empty. Then it restores the window, points the program folder at a missing path, and expects the log append to fail while the window's `BefehlWiederholen` still comes back after exactly one report. The first half runs inside a process that has a QApplication and a window fixture, so it only shows what happens after someone removes the window by hand. It does not show what a real tool with no screens does, and that tool is the case that matters.

I'm keeping the unwritable-log half as its own test, `UnwritableLogStillEndsTheReport`, and leaving its expectations as they are. The missing-window case moves into a new test that starts a separate helper program, whose path the build supplies as `TONVARO_CORE_REPORT`. The test passes the temporary folder as the helper's argument. The helper has to be added to the build, with that definition available to this test. The test waits up to 60000 ms for the helper to finish. It then requires a normal exit with exit code 2, the code the helper is meant to return once the reporter has left the procedure, and exactly one `*.EPT` file in the folder, which is probably the log. If the exit check fails, the helper's stderr goes into the failure message. All of this needs `QProcess` in the includes.

Keeping the check in a separate process also stops any window state or modal loop in the test process from hiding a hang. A hang shows up as a timeout instead. Checking for exactly one file, not just at least one, guards against a second `*.EPT` file being written.